Every caller that starts the opencode engine builds its launch through sidecar helpers and hand-assembles the environment. Detached hosts and timer-started jobs also don't get the PATH Lanterna would give the engine. Engine launching should have one shared, self-contained description used everywhere, including the real-engine tests.

Today each launcher fills a sidecar::EngineLaunch, and the host and timer-job launchers then mutate launch.extra_env through sidecar::add_child_environment and sidecar::add_engine_user_files before calling sidecar::engine_spawn_options. The environment rule ends up copied at every call site. Processes not started by Lanterna, such as the detached host in serve_here and start_own_engine run from a timer, probably inherit a thin PATH, so the engine may fail to find its tools. I'm moving the launch description into engine/engine_launch.h as EngineServe, with explicit user_env and path fields, and engine_serve_options builds the spawn options. I prefer explicit fields over extending add_child_environment, because each caller can then say what it supplies, and a failure from engine_user_env(dev_mode()) is handled at the call site.

This real-engine content test only needs the type and function renamed, plus the new include. Its endpoint and credentials stay the same. The router, scheduler and server tests need the same change. It is still worth checking that tests which leave user_env and path empty spawn the engine exactly as before, answer health, and reload their files.